In the Chinese interface the window title says "Tonquill" twice, because the program name is already in the Chinese title string and the code adds it again. A score that has never been saved is shown as the English word "Untitled" in the title bar and the status bar. The Chinese interface should name the program once and call an unsaved score "untitled" in its own words. The English interface should stay as it is.

Today UpdateCaption builds the Chinese caption as string 1000, then " Tonquill ", then string 1001 and the version. The literal name probably repeats what the Chinese strings already carry, so I drop it and join the two strings with a plain space. After the caption, and in PageCaption's StatusFile, the raw FileName is shown. For a new score that is "Untitled" even in Chinese. String 1028 holds the interface's own word for untitled, so I add a small helper in the anonymous namespace. It returns string 1028 only when the name is exactly "Untitled", Chinese strings are in use and the lookup is not empty. Otherwise it returns the name unchanged, so an empty table falls back safely. FileName itself is left alone: IsUntitled and the OnFileShown/FileExists check still work on the real name, so no other logic sees the translated word.

The main form's mouse-down handler writes the file name to sbrPanel1 and StatusFile too, so it needs the same rule there. The first-start test should expect the window title "Tonquill 版本 5.2 - 无标题". The mouse test should check that FileName is still "Untitled" while the panel shows string 1028.